Every window class, dialog and subclass procedure in Quorvil is meant to stand on the one guarded base, but the ADJOIN button's subclass still does its own plumbing. It remembers the object behind it, wraps the handler in a guard, removes itself at WM_NCDESTROY and passes messages on. Other subclasses repeat the same work. That duplication is easy to get wrong. I want the ADJOIN button's subclass to behave exactly as it does now: a thrown handler goes to the error report, the message gets its default answer, and the subclass removes itself cleanly. But it should sit on the shared guarded machinery like the windows and dialogs do.

Today the form header declares a static CALLBACK, AdjoinProc, with the full subclass signature. It casts the DWORD_PTR data back to FormWindow. On mouse-ups it calls DefSubclassProc first, so the button looks released before the handler runs. It then runs OnAdjoinMouseUp inside win::GuardedCall, with AfterEscape as the escape and the default result as the fallback answer. It removes itself on WM_NCDESTROY. The window procedure and the class registration already go through GuardedWindowProc and, with this work, RegisterGuardedClass. So the subclass is the odd one out.

I'll replace the static with a member, OnAdjoinMessage. It returns std::optional<LRESULT>, where nullopt means pass the message on. It takes a win::PassOn<LRESULT>& so the mouse-up case can still call the default first and then run the handler. The generic GuardedSubclassProc in window_instance.h owns the cast, the guard and the WM_NCDESTROY removal. SubclassAdjoinButton then calls win::Subclass with OnAdjoinMessage and AfterEscape. With the guard gone from this file, guarded_call.h moves into the header, which needs it for PassOn; <optional> comes in too.

Some tidying comes along with this. The OnAdjoinKey declaration goes away because WM_HOTKEY is handled inline through the system menu's adjoin_key().OnHotKey. ToColorRef moves into the header as an inline so other translation units can share it.

The edge case I care about is a throw after pass_on has already run. The guard must not call DefSubclassProc a second time. It should answer with the default answer and call AfterEscape exactly once. A test should pin down three things. A mouse-up still reaches OnAdjoinMouseUp after the release. An exception there reports once without a double default call. Destroying the button removes the subclass.